The headless match runner can only start a match the way key S does, zooming back from the title screen. Which match is played then depends on how many title frames pass first, because the title re-sorts its crowd of zombies over time. There is no way to get the match that key R gives, which compiles the team files again and starts at once. Its usage text also does not list the game's own options. I want the runner to be able to start with R, and to give proper help. The frame-sweep checks should move out of the headless match tests.

Today the runner takes an optional frame count, runs the title screen for that many frames, and presses S. On a bad count it prints a short lowercase "usage: quorvine_headless [--title-frames <n, at least 1>] ..." line on stderr and exits with status 2. This test file pins that down in PlaysTheMatchOfKeySPressedAfterTheTitleFramesGiven. That test copies the default wave and team files into a scratch directory with std::filesystem, places one chomper at the entry edge of row 3, and checks which of two edge-team scores appears for each frame count. The 585/586 boundary is where the result flips. It also feeds "0", "-1", "two" and "7x" and expects status 2, empty stdout, and that exact usage text.

I'm reworking the runner's command line. It will accept a way to press R instead of S, which recompiles and starts the match at once. The match R starts does not depend on the frame count. Help will print on stdout, end with status 0, and list the game's options under a capitalised "Usage:" line. To avoid copying the game's option lines, I'm splitting the shared printUsage into the usage header and a separate printOptions. printUsage keeps its flush and std::_Exit(0). The runner's help calls printOptions after its own lines. That is better than the runner keeping its own copy of the game's options, which would drift. With the new wording, the old error-path assertions here no longer describe the runner.

The frame sweep itself is really about the title screen's sorting, not about playing a headless match. The runner's header comment now points to a separate title sweep tool for that, so I'm taking the whole test out of this file rather than patching its strings. Its cases probably belong with that tool's tests, along with the checks that bad counts are refused. How refusal is reported now still needs a look in the new parser before I write those checks. Once the test is gone, nothing else here uses std::filesystem, so the <filesystem> include goes too. The remaining test comparing headless output to the game's pre-window output stays as it is.

The new tests should cover several things. Starting with R should give the same table for frame counts of one and of several thousand, and should print what the game prints when it recompiles. Help should go to stdout, exit 0, and include the game's option lines. The chomper case should still show the S match changing with the frame count at 585 versus 586, wherever that test ends up.